The running norvex window misses changes to its list file when an editor saves by writing a new file and renaming it over the old one. It should follow the list however it is saved, whether replaced by a rename or rewritten in place, and show the new contents within about two seconds. That includes a list that has become unreadable, which should show as "not found".

The window reloads its list when the file changes, but the watch is probably tied to the file that was there when it started. An editor's atomic save swaps a new file in under the same name. A watcher such as QFileSystemWatcher usually drops a path once the file under it is removed or replaced, so later edits go unseen. A simple fix would re-add the path after every change notice. But the rename can briefly leave no file, so I also need to re-arm once the name reappears and not give up on it. An in-place write must keep working. So must the case where the new text lacks the marker, which should leave the window as if the list were missing. The tray icon now takes QCoreApplication::instance() as its parent so it can be found by name as the application's child. That is a separate adjustment.

The test starts norvex on a one-row list and expects a client height of 30. It then renames a two-row list over it with MoveFileExW and MOVEFILE_REPLACE_EXISTING and waits for 55. Finally it writes text without the marker in place and waits for 43, with the title " [norvex.nvx] not found". Each wait polls every 100 ms up to 40 times, which leaves slack beyond the two seconds promised.